When the page navigates to the program's own origin written differently, for example in capital letters, the view treats it inconsistently. Such an address should still count as the program's own. The view should land on that address spelled the way the program itself writes its origin, so that its pages stay recognised and load as usual.

Today `allow_navigation` asks `decide_navigation` for a verdict. It either lets the view stay, or hands a link that leaves to the opener through `open_externally`. An address whose origin matches the program's own only once case is ignored probably falls outside the allowed branch, or gets through with the foreign spelling intact. Either way the page ends up outside the origin the rest of the session compares against. I want a third verdict, `Navigation::go_home`. On it the session stops the current navigation and sends the view to `home_address(uri)`, which is the same path and query under the canonical origin.

The view can't be told to navigate from inside the policy callback, because the toolkit is still deciding. So `PageView` gets a `go_to` that works like `make_anew` and runs after the handler returns. WebView2 queues it on its thread. GTK uses an idle source that owns the string and checks that the view still exists. The test view records "go ". A test should feed the origin in capitals, with a path and a query that contains an uppercase letter, and expect only the origin to be rewritten, followed by "stopped".